When a log file cannot be written, the writer's messages on standard error can flood the journal. On a nearly full disk, or with one bad log file among good ones, failing and successful writes alternate. Each success is announced as a recovery, and the next failure is announced as a new one, so the journal gets a line for almost every turn. A Logs folder deleted while the service runs also stays missing for good, and every line after that is lost. The journal should get at most one such message a minute, covering both failures and their end. A recovery should count only once writes have kept succeeding for a while. A removed Logs folder should be made again at the next line, and the journal told so.

Today ProcessElement appends the line and, on failure, calls Failed. Failed counts the lost line and rate-limits its own report with FReported and FLastReport against LogFailureReportMs. On the first success after that, Written announces "log files are written again" right away, if anything was reported, and resets FFailing, FReported and the counters. That reset is the cause of the flood. After a recovery FReported is false, so the very next failure looks like a first failure and is told at once, whatever the clock says. Alternating failures and successes therefore produce two lines per turn.

My fix has two parts. First, the minute limit has to cover the writer's recovery lines on standard error too, not only failure lines, and it has to outlive a recovery. I'll factor it into MayReport and Report. They keep their own FHasReported and FLastReport, separate from FReported, which still means "failures were told since the last recovery" and still picks the wording of the failure line. Second, one successful write is no longer proof of recovery, because a short line may still fit in the last block of a full disk. Written starts a good streak (FGood, FGoodSince) that Failed breaks, and it tells the recovery only after LogRecoveryMs of unbroken success and only when MayReport allows it. Until both hold, the failing state and the lost count stay, so the eventual recovery line gives the total lost since FFailingSince. I could make the recovery line exempt from the limit, but then the flap case would still emit a recovery and a failure line each minute. Sharing one limit is simpler and matches the wanted "one line a minute".

For the removed folder, when the append fails and the appender says its folder is missing, I create the directory of that line's file with ForceDirectories, tell standard error, and append once more. If creating it fails, or the retry fails, the normal Failed path runs with the appender's last error. A folder that exists but is not writable is not retried, so the permission case still reports as before. TFileAppender needs a FolderMissing query. It also probably has to cope with a handle it keeps open on a file inside the deleted folder, and that still needs a look.

LogLine also passes CurrentLogPeer() to FBudget.Admit for the per-peer budget. That changes the Admit signature, and callers that carry work across threads, such as the document copy writer, have to set up a TLogPeerScope so lines still count against the right peer.

The header comment and the FFailing comment have to describe the new timing, and LogRecoveryMs needs to be defined next to LogFailureReportMs.

Tests should pin the flap case: a failing file and a good file logged in turn for a minute give exactly one line on standard error. A following stretch of good lines just past LogRecoveryMs gives exactly one recovery line with the right lost count. The existing recovery test changes too: the first good line is silent, it is still silent after LogRecoveryMs because the last report was less than a minute ago, and the recovery is told once LogFailureReportMs has passed. Another test should remove the Logs folder, both with a file open and without, and check that the next line recreates it and says so.